The code listing header declares its own shader API enum and its own float literal formatter. The CLI invocation, the runtime shaders and the listings each keep their own copies of API names and number and enum formatting. Those copies can drift apart. Listings should use the same shared shader API and the same shared literal and name formatting as the rest of the tool.

Right now the CodeListing header defines ShaderApi with the values Gl33 and Gles3, and ShaderCode takes that type. It also exports FloatLiteral. The implementation keeps a private DoubleLiteral and a StateName switch over GL_CLAMP, GL_REPEAT, GL_MODULATE and GL_TRIANGLE_STRIP. The Invocation struct has its own Api and Format enums. That makes several parallel vocabularies for the same ideas. I want ShaderCode to take skimbler::ShaderApi from RuntimeShaders.h, so the header has to include that file. WrapName then compares against skimbler::ShaderApi::OpenGL33. The literal helpers move to a shared OutputText module, and EnumName and StateName go through its GlName and Hex. I drop FloatLiteral from this header rather than re-export it, because callers should get it from the shared place.

Every caller of CodeListing::FloatLiteral and CodeListing::ShaderApi probably needs updating, and I still need to check that. One case to confirm is that OutputText::FloatLiteral keeps the non-finite comment and the appended ".0". Another is that StateName still falls back to a hex value when the draw-state table has no name for it. Tests should pin down that float and double literals read back exactly, and the GL_CLAMP_TO_BORDER versus GL_CLAMP_TO_EDGE wrap choice for each API.